When a Read whose items all belong to one manager cannot be answered at once, because that manager suspends or blocks, the server currently throws away what it already learned and asks every manager about every item all over again before awaiting the read. That is wasted work on a path that should stay cheap. The wanted behaviour is that the awaited read goes straight to the owner it already found, and every node is still answered in its own place.

Today read_at_once walks the items, finds the one owning manager and collects its items, then returns false when that manager may_block or declines read_at_once. The Read then falls into route_read over the whole ManagerList, which repeats the is_own_node lookup for every item against every manager. I want read_at_once, when it is given an optional out-parameter, to hand back that owner and its item pointers when it returns false. A separate route_read overload can then call only that manager through call_manager. I keep the parameter defaulted to nullptr so other callers don't change. The result lives in the ReadCall. Its pointers refer into `items`, whose heap buffer stays put when the call moves, so they stay valid while the read runs. In the service's routing I check sole.manager first, since items that reached that point have already passed the attribute and encoding checks. Mixed-owner Reads still take the general path, because sole.manager stays null for them.

A test should send a Read mixing owned nodes, a slow node, and a node nobody owns. It should run once against a manager that suspends and once against one that blocks. Every answer must land in its own position, and the unowned node must come back BadNodeIdUnknown.